Gantt bar styles read from a layout document accept any integer for the body's height and offset. A damaged or hand-edited layout can carry values near the int limits, or a negative height. The painters then do rectangle arithmetic on these values, which can overflow. Loading should clamp both values to a sensible range: no negative height, nothing beyond what any row could need. Ordinary values, such as the ones the style dialog writes, must come through unchanged.

Today fromVariantMap takes bodyShapeHeight and bodyShapeOffset straight from toInt() and stores them. Nothing stops 2147483647, -2147483648 or a negative height. Any later sum in the painters' rectangle maths can then overflow. I will clamp on load with qBound: height into [0, MaxBodyExtent], offset into [-MaxBodyExtent, MaxBodyExtent]. MaxBodyExtent is a public constexpr set to 1000, which is taller than any row and still far from the int range. Clamping in the reader, not at every paint site, keeps each painter simple and gives one place that states the rule. I will note the bound in the header comment next to the other document-form rules. Putting it in the setter or in toVariantMap would miss the case that matters, which is external input.

The test needs a shape the dialog itself would write (height 3, offset 18) to show normal values are kept. It also needs the two int extremes, clamped to plus and minus MaxBodyExtent. Last, a negative height should become 0 while a maximal offset in the same map clamps to MaxBodyExtent, which shows the two bounds work separately. The test parses real JSON through QJsonDocument, as the visibleKey test does, so very large numbers follow the same path they take from a layout file.